The VM init tests, and the code they exercise, read interpreter state through process-wide accessors. These include the index of the "key-not-defined" command, the index of the "default-keys" event table, the key input state, and the loaded-module lookup. Because of this, nothing can safely run two interpreters side by side, and tests can't check one interpreter instance without touching whatever happens to be current. The key-table indices, the key input, and module lookup should each belong to a specific interpreter. The tests should then read them from the interpreter they set up.

Today the test asserts through free functions that take no interpreter. `vm_key_not_defined_index()` and `vm_default_keys_index()` give back the two table indices, and `mod_find(name)` searches the loaded modules. In other code, `vm_keys()` and `interp_current()` supply the KeyInput and the Interp behind dispatch. That puts hidden global state under `obj_find_binding`, `obj_find_view_binding`, `obj_raise_event`, and the key dispatcher. Any caller that already holds an Interp or FormsState ends up quietly switching to "the current one".

The cause is that these values live apart from the Interp even though they belong to it. The indices are set when a module file boots, before its init entries run. The module table depends on which interpreter loaded the files. My fix is to make them members of Interp, `key_not_defined_index` and `default_keys_index`, with the key input reachable through `in.keys`. Functions such as `mod_find`, `key_run_binding`, `key_type_text`, `key_dispatch` and the kbdmac helpers take the Interp or KeyInput explicitly. I could keep the global accessors and have them forward to `interp_current()`. That only moves the global, so I'm threading the interpreter through instead. Forms code already gets its Interp through `interp_of(fs)`, so it doesn't need a new parameter there.

Every caller has to change in the same step. That covers the forms binding lookup, the dispatcher (which now receives `in` instead of calling `interp_current()`), and the key-dispatch tests, which pass `interp_`. `views_leave_top_of_file` and `key_prepare_command` now take the Interp rather than its TextState. In the module-run test, the lookup is against `in`, the interpreter whose run unloads the module. In the reload test it's against `interp_`.

The tests should pin down several things after a module file boots. `in.key_not_defined_index` should be positive and name "key-not-defined". `in.default_keys_index` should equal `name_find(in, "default-keys", NF_EVENT_TABLE)`. After a reload, `mod_find(interp_, "a.ex")` should be negative and `mod_find(interp_, "b.ex")` positive. A module run should leave `mod_find(in, file)` at `ERR_FILE_NOT_FOUND` and `catches.depth` unchanged once it ends. These assertions are the same as before, only made against an explicit interpreter.